The benchmark that times a whole run of each converter program on a 1024 x 1024 twiddled RGB565 texture reports only wall time. On a busy machine that figure swings with whatever else is running, so a real change in the program's own cost is hard to tell from noise. Along with the wall time, the benchmark should report how much processor time (user plus system) the spawned program itself uses per run. That number is much less disturbed by load and makes runs on shared or loaded machines easier to compare.

BM_Program spawns the program with posix_spawn on each iteration and waits for it with waitpid. Because the benchmark uses UseRealTime, the reported time is elapsed wall time for spawn plus run plus reap. The benchmark process's own CPU time tells us nothing here, because the work happens in the child. The only place to get the child's processor time is from the kernel when the child is reaped.

So I replace waitpid with wait4 and pass it a struct rusage, which holds the resource usage of the reaped child. I could call getrusage(RUSAGE_CHILDREN) before and after the loop instead. That figure is cumulative, though, and mixes in any other children, while wait4 gives exactly this pid's usage for exactly this iteration. I add ru_utime and ru_stime, convert seconds times 1e3 plus microseconds divided by 1e3 into milliseconds, and add the result to a running total. The includes need sys/resource.h for struct rusage.

After the loop I publish the total as a child_cpu_ms counter with kAvgIterations, so Google Benchmark divides it by the iteration count and reports a per-run figure next to the wall time. A few edge cases matter. If posix_spawn fails, the loop breaks before wait4, so nothing is added. If the program exits badly, its usage has already been added before SkipWithError; that is harmless because the benchmark is then reported as an error anyway. I also zero-initialise the rusage so a failed wait4 adds nothing. I extend the comment above BM_Program to explain the new counter. There is little to test automatically. The check is that the counter appears in the output and stays near or below the wall time for these single-threaded converters.